When a struct gains a member that its member table does not list, clang builds fail with member_without_checkpoint_form_at<Foo, 7>. Clang cannot print a member's name at compile time, so the message gives only a position, and the reader has to count the struct's members by hand to find the culprit. g++ already names the member. Under clang, the error should instead point at something the reader can find at once: the table entry just before the missing member. The failure should stay a single error line. The header comment should describe the new message.

Today the table check ends by instantiating unlisted_member<Struct, members, fault_at> when unlisted is true. Under clang its type is member_without_checkpoint_form_at<T, I>. Under g++ it spells the member's name out of a pointer template argument and produces member_without_checkpoint_form<"name">. So on clang the user gets a struct and a bare index. The index is correct, but finding the member means counting declarations, and with bases or long structs that is error-prone.

Clang cannot spell the missing member, but the table itself is a list of names. Each entry already runs through TC_MEMBER_TABLE_ENTRY with its name as a token, and that is how member_table_lists_no_such_member<total> and member_table_lists_out_of_place<total> name things. So I can give each entry one more check. If the entry is a real member (is_member) and its position in the struct, from position_of on fake_object<S>.name, is exactly fault_at - 1, then that entry immediately precedes the unlisted member. In that case I emit member_without_checkpoint_form_after<name> through the same sizeof(conditional_t<..., int>) trick as the out-of-place check. The check sits inside a generic lambda guarded by if constexpr, so position_of is only evaluated when unlisted, fault_at > 0 and is_member all hold. That matters, because for a name that is not a member the address expression would itself be ill-formed. I put this in a separate TC_MEMBER_TABLE_NEIGHBOUR macro that expands to nothing outside clang, so g++ keeps its better name-based message.

The final fallback must not fire a second error when a neighbour has already named the problem. I add a defaulted bool After to unlisted_member. The table check passes true, and under clang the type becomes int when After && I != 0, since an entry-based message covers that case. When fault_at is 0 there is no preceding member, so it still yields member_without_checkpoint_form_at<Foo, 0>. The g++ definition gets the same parameter only so the call site compiles on both; it ignores it. Any other user of unlisted_member keeps After = false and the positional form. The record-members check probably does, but that still needs a look.

The risky edge is silence. With After true and fault_at non-zero, the fallback is int, so correctness depends on some entry actually matching fault_at - 1. That holds if fault_at is the first struct position the table lacks, because then the member before it is listed. I need to confirm that fault_at is computed as the lowest unlisted position and not some later one. An entry that is listed but out of place is still fine, because position_of reports its place in the struct and not in the table. The existing out-of-place error may fire alongside it, which is acceptable since both are real faults.

I also rewrite the header comment to describe the new clang message and its position-0 fallback. While there, I mention that the probe compile also covers TC_CHECK_RECORD_MEMBERS and requires an aggregate, reporting member_table_needs_an_aggregate<Foo> otherwise. Those pieces live elsewhere and need checking against their own code. I also state that a miscount from a non-copyable or array member surfaces as the compiler's own binding-count error.

Tests should pin down several cases on clang. A struct whose middle member is missing from the table gives exactly one error, naming the preceding entry as member_without_checkpoint_form_after<that_entry>. A struct whose first member is missing gives member_without_checkpoint_form_at<Foo, 0>. A complete table compiles cleanly. On g++ the message stays member_without_checkpoint_form<"probe">.